The launcher's main screen can only be drawn as its own full-viewport ImGui window. Its contents cannot be rendered inside a different host window or context. The screen should be drawable anywhere, with the standalone full-window behaviour kept exactly as it is today.

Right now `draw_frame` does two jobs. It pins a window to the main viewport's position and size and calls Begin with the no-title, no-resize, no-move, no-scrollbar flags. It then draws everything: the VANTORR title in `g_title_font`, the page content, the reset of `st.goto_page` to -1, and `bottom_bar`. After all that it calls `ImGui::End()`. Because of this, no caller can get the contents without also getting that window.

I'm moving the body into its own function, `frame_contents(State&)`, which reads `g_s` itself. `draw_frame` becomes a thin wrapper that sets position and size, calls Begin, calls `frame_contents`, and then calls End. That keeps the Begin/End pairing in one place. I prefer this to adding a flag on `draw_frame` to skip the window. Since `frame_contents` is defined after `draw_frame`, it needs a declaration first, probably in the header, so other callers can reach it too. Those callers need to be checked. A test should confirm that `draw_frame` still ends its window exactly once and that calling `frame_contents` inside a host window works.